Sorting the 100,000-record list raises peak memory more than it should, and the benchmark gives no resident-memory reading per sort. The row-source interface is also vague about how rows compare when only some cells carry a time. Sorting should keep memory lower, and the interface contract should be precise.

The row source's TimeOf comment says a column may give a point in time on the TimeAxisMsecs axis, and that without one the cell's text decides. It does not say what happens when one row has a time and the other does not. I am stating the rule: two rows that both have times compare by those times, and any other pair compares by their texts as parsed. The sort-key comparison probably already works this way, but it still needs a look so the comment describes what the code does. A test should sort a column where some rows have times and some do not, and check both kinds of pair.

The default Prepare discards its arguments with (void) casts. I am giving it an empty body with the parameter names commented out. That keeps the names as documentation without an unused-parameter warning. Behaviour does not change. Alongside this, Permute reorders rows and keys in place, cycle by cycle, instead of building a second copy. The benchmark also prints the resident memory after each column's sorts, so the lower peak can be checked.